The planner's windows have no icon. The dock or taskbar does not match them to the installed launcher, so they show up under a generic entry. The bar's title reads "Buttons" and the menu panel's reads "Untitled". The windows should carry the program's own icon, group under its launcher, and have titles that make sense to a user.

Right now the App constructor sets only the application name and version, and then a fixed font. Qt therefore has no desktop file name to report and no window icon to give new windows. Wayland compositors and docks need the desktop file name to tie a window to its launcher. On X11 they look at WM_CLASS, which Qt probably derives from the application name "Duetide", and the desktop file's StartupWMClass should match that. I'll set the desktop file name to "org.duetide.duetide" in App, with a comment explaining both paths. I'll also build one QIcon from bundled PNGs at 16, 32, 48, 64, 128 and 256 px and set it as the application-wide window icon. That is simpler than setting an icon on each window, and every window gets the right size for its context.

The icon files must exist under ":/icons/" in a resource file, and I still need to check that. The bar and panel titles change elsewhere, to "Duetide" and "Menu". Every test and the start-up benchmark that find windows by title must change with them. One unit test should check that the bar's windowTitle is "Duetide".